The function type's member table uses a private interpreter constant directly, so `__module__`, `__globals__` and `func_globals` read as None when their field is null. That private dependency should be recorded where other version-checked internals are, and the behaviour kept the same.

Today `function_members` names `_Py_T_OBJECT` three times: once for `__module__` and twice for the globals slot, under `__globals__` and `func_globals`. It is an underscored constant. The internals header is where I keep each private dependency next to a "Check:" note saying which 3.13 header provides it. This one sits outside that net, so a future interpreter bump could break it without that note ever flagging it. I'll add a named alias in the internals header, documented as coming from 3.13's descrobject.h, and point all three entries at it.

The tempting alternative is the public `Py_T_OBJECT_EX`. I'm rejecting it because it raises AttributeError on a null field, while the interpreter's own functions show a cleared `__module__` or `__globals__` as None. The read-only flags stay as they are, and the `Py_T_PYSSIZET` entries stay unchanged. Other places may still use `_Py_T_OBJECT` directly and need a look. A test should pin down that reading a null `__module__` gives None rather than raising, probably by clearing it through deletion.